Drawing a mesh trusts its index batches completely, and GL reads the arrays without bounds checks. An index past the last vertex, such as 2^30, makes client-memory drawing read about a gigabyte past the vertex array. A batch that claims to read from an element buffer that isn't there reads garbage, and so does a batch grown after the buffers were uploaded. Instead, such meshes should draw nothing and raise no GL error, and a caller should be able to learn from binding whether the batches are safe to draw. Well-formed meshes must keep drawing exactly as they do now.

Today `Mesh::bind()` returns nothing. In buffer mode it points the arrays at the vertex buffer, binds `indexBuffer` and returns. In client mode it deletes any index buffer, returns early when `vertices` is empty, and otherwise points the arrays at `vertices`. Nothing compares the batches against what was set up. `IndexBatch::draw` then hands whatever indices, or buffer offset, it has to GL. So three things can read out of bounds. The first is an index at or past the vertex count. The second is a batch whose `FromBuffer` flag does not match the mode, which makes an offset get read as a client pointer, or a client array get ignored in favour of the buffer. The third is a batch whose count grew after `createIndexBuffer` laid out the element buffer.

I make `bind()` return a bool that says whether the batches may be drawn. The caller, probably `drawArray`, then has to skip the draw on false, and that still needs a look. The empty-vertices return becomes `false`. Both other exits end in a new private `batchesFit(fromBuffers)`. It rejects any batch whose `FromBuffer` flag disagrees with the mode. For client memory it checks each batch's reach against `vertices.size()`. For buffers it checks that the offset is a multiple of 4 and that offset/4 plus the count stays within the indices uploaded, and finally that the largest uploaded index stays below the number of vertices uploaded.

The buffer side can't use `vertices.size()` or the batches' current reach, because the GPU holds whatever was uploaded last. So I record `bufferedVertices` in `createVertexBuffer`, and `bufferedIndices` and `bufferedReach` in `createIndexBuffer`. The reach is the maximum of each batch's `getReach()`, collected in the same loop that assigns offsets. These are `uint64_t` because a single index of 0xFFFFFFFF already has a reach of 2^32.

Computing the maximum index on every bind would cost a pass over all indices per draw. So `IndexBatch` caches a reach that resets on `setCount`, `add` and the non-const `getIndices`. That last point matters inside `createIndexBuffer`. Copying through the non-const `getIndices()` would throw away the reach just computed, so the copy goes through `std::as_const(batch)`, and that needs `<utility>`. I considered clamping indices or rebuilding buffers on mismatch. Both hide the fault and change what gets drawn, so refusing to draw is the simpler and more honest outcome.

Some edge cases need care. An empty batch has reach 0 and always fits. An index equal to the vertex count must fail, while the last vertex must pass. Setting `FromBuffer` on a client-memory batch must fail. A batch that gets `add`ed to after an upload must fail when it still draws from buffers. When buffers are unavailable, the mesh falls back to client memory and that case should pass. I set the recorded counts right after `glBufferDataARB`, before the out-of-memory check. On that path the batches lose `FromBuffer` and the mesh goes back to client checks, so the stale counts are not consulted.

The test should go through each case, each in a single mode, on the grid mesh. It should cover the mesh as built, an index of 2^30, one past the last vertex, exactly the last vertex, a stray `FromBuffer` flag, and a batch grown after upload. For each, it asserts the return of `bind()`, then draws. It checks that no GL error is raised, that pixels are lit only when the mesh fits, and that `GL_VERTEX_ARRAY` is left disabled. A separate `IndexBatch` test pins down that the reach follows every kind of change, including writes through `getIndices()` and counts cut short.